Each feed screen (Facebook, RSS, Vine, Twitter, Instagram) wires up its own pull-to-refresh control. Each copy gets its weak reference to the screen differently, and they have drifted apart. Pull-to-refresh should be set up one way from the shared base view controller, and every screen should keep reloading its content when pulled.

Right now every subclass's viewDidLoad builds a weak pointer to itself and takes the base refreshControl(). It adds a ValueChanged target whose lambda locks the weak pointer and calls reloadContent, then adds the control to the table view. The copies differ only in how they get the weak pointer. Facebook and RSS use weak_from_this() plus a static_pointer_cast inside the lambda. Vine and Twitter use self(), and Instagram uses weakSelf(). This is five near-identical blocks with inconsistent idioms, and a new screen would copy one more. I'll add a protected member template in the base class. It takes the list view and a member-function pointer to the screen's reload. It does the cast to the concrete Screen type once, from shared_from_this(), and keeps the lambda holding only a weak_ptr, so the control doesn't keep the screen alive.

I chose a member pointer over a virtual reload hook because the screens' reloadContent methods stay as they are, and any other non-const, zero-argument method returning void could be passed. The helper relies on shared_from_this(). So it must only be called once the controller is owned by a shared_ptr, which viewDidLoad probably guarantees. The existing weak_from_this() use suggests that, but it needs checking. Each subclass then becomes a single call. A test should check that firing ValueChanged calls reload exactly once while the screen is alive, and does nothing after the screen is destroyed.